Batch running is a generic engine for any command that works on one file. Today it carries save-specific rules inside it: the check that several saves get an output folder, and that no two files would land on the same output name. Other batchable commands that write one file per input, such as split, cannot get the same up-front protection. The wanted outcome is that each such command can have its outputs checked before any file is worked on, and the batch runner stays free of any one command's rules.

Right now RunBatch collects the files through BatchFiles and prints warnings for any problems. Then it looks at options.Command == "save" directly. For a save with -o and no --in-place, it makes the folder when OUT ends in / (unless this is a dry run). It refuses a target that is not a directory, and it refuses two files whose OutputStem (the subfolder plus the name without its extension) would collide. All of this raises UsageError before anything is written. OutputStem and that logic sit in the batch file, which is why it includes save concepts.

I'm moving that logic into the save command as CheckSaveBatchOutputs. RunBatch gets a plain function pointer parameter, BatchOutputCheck, defaulting to nullptr, and calls it with the options and the collected files before any work starts. A function pointer is enough because the checks need no state, and the default keeps existing callers unchanged. The other route would be a hook on CommandDefinition, but that would couple the definition to how batches run. The order matters: the check has to run after BatchFiles, so it sees the real file list including subfolders, and before any worker starts, so a refusal leaves nothing half-written.

While I'm here, AddBatchOptions should also set definition.Batchable, and the header comment should say so. Tests should pin down several things. Save of several files without a folder still gives exit 2. A trailing-slash OUT still creates the folder, except under --dry-run. A collision between a.mp3 and a.wav still names both paths. And a command that passes no check still runs as it did before.